When a user picks a model whose description is refused in the settings form, the reason is shown and the previous model stays loaded, yet the model list keeps showing the refused name. The list should go back to the model actually in force, so the form stays truthful.

In OnModelSelected I read the combo's current text and hand it to doc_.SelectModel with the profile. When that call fails, the reason has already been reported and nothing changed. The document keeps its ModelName, and the MCU setting is not written. But I return without touching models_, so the combo still reads the broken name while everything behind it belongs to the old model. A later action could then act on a name that was never loaded.

The fix is to set models_ back to doc_.ModelName on failure. I have to do that under a QSignalBlocker, because otherwise setCurrentText would probably fire the selection handler again. That would clear the code view a second time and call SelectModel for the old model, which is pointless and could store settings. The test should pick a contradicting description and check three things: exactly one message names the file and the key, ModelName and the profile's MCU are unchanged, and the list's current text is the old model again.